Opening a downloaded item, or sending it to the browser, runs xdg-open and waits for it to exit, so the list stays frozen for as long as the opener takes, and that can be a long time. Opening should return at once while the opener keeps running, and the outcome should be reported when it ends. Every failure, whether a non-zero exit, a missing xdg-open or an opener killed by a signal, must still end in a clear error with the same reasons as before. Shell failures should also be catchable as ordinary standard exceptions.

Right now `RunXdgOpen` spawns xdg-open with `posix_spawnp`, without a shell. It then loops on `waitpid`, retrying on `EINTR`, until the child exits. A child that did not exit normally becomes -1, and a normal exit goes through `ShellCodeFromXdgOpenStatus`. A spawn failure becomes 0 for `ENOMEM` or `EAGAIN` and -1 otherwise. The blocking wait is the problem. The caller's thread is held for the opener's whole lifetime, and when that caller is the UI, the list freezes.

I am splitting starting from judging. The spawn becomes `SpawnXdgOpen`, which returns the pid, or 0 with the platform code in an out parameter. `StartShellCommand` sits on top of it. It returns the pid of the running opener and throws the usual "Unknown error while executing shell command!" when it cannot start one. `ShellCodeFromWaitStatus` is a pure function that turns a raw wait status into the platform code: -1 unless `WIFEXITED`, otherwise the existing xdg-open mapping. I could push the old blocking call onto a worker thread, but handing back the pid lets whoever watches the process reap it in its own way. The view can check it without blocking, and no thread is tied up per opener. `ExecuteShellCommand` keeps its blocking behaviour for the callers that want it.

The tests need a fake opener that can be held open and that can die abnormally. The `FakeXdgOpen` script will busy-wait with short sleeps while a "hold" file exists. It then reads the status file, and for a negative status it sends `kill -9 $$` to itself instead of exiting. That gives a real signal death to test, not a made-up status. I need to include `sys/wait.h` for `waitpid`, `WNOHANG` and the status macros.

The key test starts the command with the hold file in place. It asserts that the pid is positive and that `waitpid` with `WNOHANG` returns 0, which proves the start did not wait. It then removes the hold file, reaps the child, and checks `ShellCodeFromWaitStatus` against the mapping: exit 0 gives `kShellSuccess`, 1 gives -1, 2 gives 2, 3 gives 31, 4 gives -1, and a kill gives -1. I run this for every case so the held state is checked each time, not just once.

The existing table test for `ExecuteShellCommand` gains a killed row, which expects the unknown-error message. That confirms the blocking path still treats a signal death as a failure after the refactor. The test for a missing xdg-open, with an empty PATH, also checks `StartShellCommand`. A failed spawn must surface right away as the same thrown text, not as a pid that never reports.

One more test pins down the exception type. With status 4, `ExecuteShellCommand` must be catchable as `const std::exception&`, and its `what()` must equal the unknown-error text. The view will probably catch the start failure generically, so this matters. In the view, the two openers for open and for download-in-browser can run side by side, and each reports its reason under its command's lead text. That belongs to the view's own tests, but it relies on the codes pinned down here.